Large numeric cells convert to text unreliably. A whole number like 1e15 should read as plain digits, and a value as large as 1e20 should fall back to exponent notation instead of being forced into integer form. Spreadsheet users depend on these conversions matching what they see.

The CellConversions table in WorkbookReader covers small integers such as 100234 and -3, fractions like 2.5, and 0.1 + 0.2. It has no case near the edge where a double stops holding every integer exactly. The integer-valued path in the number-to-text conversion probably treats any whole double as an integer. For something like 1e20 that cannot be exact, and a narrowing cast there may even be undefined. So I plan to print integer form only while the value is still exactly representable, and otherwise use the general shortest-round-trip formatting that already yields "0.30000000000000004". I do not want to widen the integer type, because no integer type fixes 1e20.

Each test row gives the expected text, the parsed double or std::nullopt when there is none, and a fourth rendering. The existing rows suggest that fourth form is capped at ten characters: "0.30000000" is cut, while "100234" is not. The new rows should pin 1e15 to "1000000000000000" in full text and "1000000000" in the short form, and pin 1e20 to "1e+20" in both. While I am in this file, I will also put braces around the single-line zip bomb size check in HostileFilesFailCleanly, for consistency.